When neither freeze mode is audible (the tuned and spectral mixes both sit at zero and are not fading), the freeze stage still runs its full per-sample loop. It pops and pushes each comb line one sample at a time and does all the per-sample mixing work. That is wasted CPU in the common case where freeze is off. The stage should be cheap when silent, while still keeping the analysis history and the comb lines current. Engaging a mode must then ring at once, just as it does now.

Today processSamples walks every sample whether or not anything is heard. For the combs it calls follow(float) per sample, which sets currentDelay to targetDelay, pops a sample it throws away and pushes the new one. It also feeds the mono input into inputRing and counts samplesSinceAnalysis toward the hop. When both tunedMix and spectralMix are settled at or below zero, none of that work reaches the output. Only its side effects matter: recent input in the comb lines and the analysis ring, and the analysis or pending-frame bookkeeping at each hop.

So I'll check up front whether both mixes are silent, meaning not smoothing and current value at most zero. If so, I hand off to a block-wise path. It sanitises the buffers in place, writes the history in runs that stop at each hop boundary, and at each hop either calls analyse() for spectral mode or bumps pendingFrames, capped at maxPendingFrames. Then each comb follows the whole block at once. To make that cheap, follow takes a pointer and a count and calls a new pushSkippingReads on the delay line. That method advances the read position modulo size and copies the samples in wrapped runs. The delay is clamped as popSample would clamp it, and a negative delay keeps the old one.

The per-sample branch still calls follow, now with a length of one. Edge cases: a zero-length block, blocks that span several hops, and the ring and line wrap points. A test should check that a block through the fast path leaves the comb line and history the same as the per-sample pop/push path would. It should also check that analysis fires on the same hops either way.